The soundtrack tests check the shipped MP3's length, spectrum, tonal balance, integrated loudness and true peak. Nothing checks the arrangement's shape. The drops could sit at the same level as the intro and the breakdown, the mix could collapse to near-mono, and the song could stop mid-groove, and every test would still pass. I want the tests to catch all three. The drops should be clearly louder than the quiet sections and spread wide around a centred low end. The song should end on a single final hit that decays. These are what make the track feel produced rather than looped.

Today `EncodedSongIsNormalisedWithHeadroom` runs ffmpeg's ebur128 filter over the MP3 inside the test body. It asserts on popen and pclose, then parses only the summary's integrated loudness and peak. That output also carries a line every 100 ms with momentary and short-term loudness, plus an LRA figure in the summary. Nothing reads either of them. The renderer is gaining per-section levels, a stereo widener and a final-hit bar, and right now nothing pins any of that down.

I'll pull the ffmpeg call into a helper, `loudnessReport`, so the headroom test and a new dynamics test can share it. The helper can't use ASSERT, because it returns a value. It will return an empty string if the pipe fails or ffmpeg exits non-zero. Callers already assert that "Summary:" is present, so a failure still shows up there with the output attached. The helper re-runs ffmpeg for each test, which costs a little time, but it keeps the tests independent.

For the drops, I'll attribute each short-term reading to the section whose bars contain it. A reading only counts once it is 3 s past the section's start, because short-term loudness uses a 3 s window and I don't want the previous section leaking in. A section shorter than 3 s would then have no readings, so `meanOf` returns 0 for an empty count rather than dividing by zero. I'll compare the first and second drops against the first intro and the first breakdown, requiring a lift of at least 3 LU for each. The plan sets drops at 0 dB, the intro near −5 and the breakdown near −6, so 3 LU leaves margin for arrangement density. I'll also require the summary's LRA to be at least 5 LU, because a flat song would have a narrow range.

For width, I'll decode the MP3 and compare mid power, (L+R)/2, against side power, (L−R)/2, over each drop's samples. Side may sit at most 8 dB under mid. The kick and bass are centred, so mid will always dominate. The renderer doubles the side signal of the pads and effects, which should bring side within reach. Measuring on the decoded MP3 rather than the raw render also checks that the encoder's joint stereo doesn't collapse the width. A `midSideDb` helper does both measurements and adds a tiny epsilon so silence doesn't produce log(0).

For the ending, the renderer replaces the last bar with `finalHit`: kick, clap, crash, and a tonic bass, pad and lead note, with nothing after them. The test first asserts that the decoded length matches `songFrames(0, kSongBars)`. If it doesn't, the beat boundaries I index are wrong. It then measures mid power for each beat of the last bar, using `sampleAtTick` with `kTicksPerBeat`.

The first beat must be no more than 1 dB below the whole previous bar. That allows for the hit carrying less sustained material than a groove bar while still landing at full level, which is why `sectionLevelDb` returns 0 dB on the last bar. Each later beat must be more than 1 dB below the one before, so a groove that keeps playing or a flat reverb plateau fails. The reverb tail could make the decay slow, but a 1 dB step per beat is modest.

Lastly, I'll update the file's header comment to list the new checks: the drops' lift and width, and the final hit.